Vantrel has no undo or redo for edits made with the mouse in a view. A drag or a double click changes the work, but nothing records it as one step, and the window cannot tell that the document is modified. Every finished mouse edit should become a single undoable step and should mark the document as modified, so unsaved work is not silently lost.

ListenerView passes presses, moves and releases to the listener. In mouseReleaseEvent it clears the released button from pressed_, drops pressTarget_ once no buttons remain, and calls Release. Nothing outside the view learns that an edit has ended. The main window is gaining an edit history that takes one snapshot-based step per change, so it needs a signal at the point where a drag or a double click's edit is complete. I could watch every mouse move or hook the listener itself, but that would record many partial steps. A release marks the natural boundary.

So I'm giving the view an optional callback, set through SetAfterRelease and stored in afterRelease_. It fires after Release returns, on every button release. The window's WatchEditsForUndo can then call RecordEdit there. A release with no real change has to produce no step, so RecordEdit must compare snapshots and ignore a click that changed nothing. With two buttons held, the callback fires on each release. A test should check that a drag gives exactly one undo step, and that a plain click leaves the modified mark off.